A fuzzer turned up a pair of config keys, "zq" and "zq2806", that the store confuses. When one key is the start of another and both hash into the same probe sequence of the key index, reading, changing or deleting one can hit the other. Which key wins depends on which was set first. Keys must be told apart by their whole length: every get, set, delete and defined-check should touch only the exact key asked for. This must hold in the working copy and after a save and reload. Otherwise a device can quietly read or lose the wrong setting.

The key index is an open-addressed table. A lookup starts probing at the low bits of the key's 32-bit FNV-1a hash: 2048 slots normally, 4096 once the table has grown. The existing test, EveryKeyIsFoundWhileTheStoreGrowsShrinksAndStartsOver, checks that keys survive growth, shrinking and clearing. It never forces two keys into the same probe run where one is a prefix of the other, so a weak key comparison could pass unnoticed. The fuzzer's pair is exactly that case.

The likely cause is in the lookup's match test, which I still need to check. It probably compares the probed slot's key with the requested key only up to one of their lengths, with something like a bounded compare and no length check. That would make "zq" match a stored "zq2806", or the reverse, depending on which slot the probe reaches first. Insertion order would then decide the outcome. The fix belongs in that comparison, wherever the index matches keys: a match must require equal length as well as equal bytes. I should also check whether loading an image rebuilds the index through the same path.

I want the regression test to be deterministic, not dependent on lucky hashes. So I will put a small FNV-1a in the test, and for each prefix search the prefix-plus-digits keys for ones whose hash agrees with the prefix's hash in the low 12 bits. Agreement in 12 bits gives the same start slot at 4096 slots, and therefore also at 2048, so the collision holds before and after growth. First I will assert that the fuzzer's own pair collides under that mask. If the test's copy of the hash ever changes, that assertion fails loudly instead of letting the test silently stop exercising anything.

The edge cases to cover are these. I will use several prefixes ("zq", "ip", "serial0", "user_1_name"), each with two slot mates, so each probe run holds three keys in a prefix chain. Keys are inserted shortest first and also longest first, since the bug is order-dependent. Values are checked as set, then again after cfgSave, cfgClear and cfgLoad. Then each key is overwritten in turn, checking every other key after each change. Then each key is deleted in turn, checking cfgIsDefined and the values of the keys that remain. Deletion matters because a tombstone or a shift could expose the wrong neighbour. I will track the expected state in a std::map, which needs the map, string and vector includes.

The test must pin down that each operation touches exactly one key, for both insertion orders, before and after a save and load, while the keys provably share a probe sequence.